The private-data store keeps seven nearly identical manager classes: contacts, call log, bookmarks, voice memos, Safari history, cookies and cache. Each one repeats the same load, count, item and erase-deleted forwarding to its flat category. Four of them also repeat the same delete-selected method. Any fix to this forwarding has to be copied into every class, and it is easy for one copy to drift from the others. I want this shared behaviour to live in a single place. Each category should still expose exactly the interface and behaviour it has today.

Right now each plain-record category has its own final class inside Managers. Each one derives from that category's interface, such as IAddressBookManager or ICallLogManager. It holds a Flat<T> built from the store, a SimCategory value and a pointer to a SimPrivateState member. LoadData, GetCount, GetItem and EraseDeletedRecords all forward straight to that Flat. CallLog, History, Cookies and Cache also implement DeleteSeletedRecode, which calls eraseGiven with SimPrivateOp::DeleteSelected and false. The classes differ only in the interface, the record type, the category and the state member. The category and member are hard-coded in each explicit constructor.

The duplication is purely structural, so a template over the interface and the record type covers all seven. I plan a RecordManager<Interface, T> that derives from Interface. Its constructor takes the store, the category and the member pointer and builds Flat<T>, and it implements the four shared overrides. Two final leaf templates then inherit its constructor: Records for the plain categories and SelectableRecords, which adds DeleteSeletedRecode. The existing names become aliases, so the Managers members and their types keep their spelling. Contacts, Bookmarks and VoiceMemos use Records. CallLog, History, Cookies and Cache use SelectableRecords. The category and member now move into the Managers constructor's init list, which mirrors how whatsApp and kik are already built there. Fixing them per instance is easier to read than adding two more template parameters for a value and a member pointer.

I also considered a single template with a bool or a SFINAE'd DeleteSeletedRecode. I rejected it. The override keyword must only appear where the interface really declares the method. A separate leaf class keeps that honest: if an interface lacks the method, the compiler complains rather than quietly adding a non-virtual. The base gets a protected, defaulted destructor and a protected m_flat, so the leaf can reach it. The derived class must write this->m_flat because the base is a dependent type. The protected destructor stops anyone from deleting through RecordManager directly. Deletion through the interface still uses whatever destructor the interface declares, and I should check that it is virtual, or at least unchanged from before.

Edge cases: GetItem now returns T*. That stays covariant-compatible as long as each interface declares that return type or a base of it, which matches the old per-class signatures. DeleteSeletedRecode now takes std::vector<T *>. I need to confirm each selectable interface spells its parameter with the same element type the old classes used. CacheGroupsModel and CSarfarHistory are odd names, but they come from the interfaces, so I keep them. Notes, Photos, Calendar, Sms and the chat managers stay as they are, because they have extra methods.

Beyond the class bodies, only the Managers constructor needs updating: each of the seven members now receives its category and state member. The pairings must stay exactly as before: Contacts with contacts, CallLog with calls, Bookmarks with bookmarks, VoiceMemos with memos, SafariHistory with history, SafariCookies with cookies and SafariCache with cache. A mix-up here would compile fine and silently read the wrong data. Any code that forward-declares these names as classes would break against aliases, so I should grep for that.

Tests should pin behaviour per category. Loading each category should yield the same count and items as before. EraseDeletedRecords should still go to the right category. For the four selectable ones, deleting chosen records should remove exactly those records under the DeleteSelected operation. A compile-level check that each alias still converts to its interface pointer would catch any mismatch in signatures.